When a drop or paste offers only some other image type, the refusal reads "不是 PNG、JPEG、GIF 或 BMP 图片", yet WebP pictures are accepted too. The message should name every format that is read, WebP included, so users are not told that a WebP picture would be refused.

The header already says that pictureSourceOf takes the first picture offered as bytes of PNG, JPEG, GIF, BMP or WebP. But notOneOfTheFormats() still returns a reason that lists only PNG, JPEG, GIF and BMP. That reason is what readPicture reports for an offer made only of other image types, so it contradicts what the code accepts. The fix is to add WebP to that one string, keeping its form: "不是 PNG、JPEG、GIF、BMP 或 WebP 图片". I am reworking how addresses in an offer are resolved at the same time, but that work does not affect this text.

Several tests compare the exact string, so each needs the new wording. In this file, AnOfferOfOtherPictureTypesIsRefusedUndecoded checks it for each foreign type, and again for a QMimeData that carries only decoded image data. In the picture-actions tests, AnOfferOfAnotherPictureTypeIsRefusedUndecoded holds the same text as its reason. The check that imageRequests() stays at 0 should remain, so the tests still show the offer is refused without being asked for an image.